Signed integer comparisons of 1-bit (i1) values are only ordered correctly, with true as -1, when they go through the extended icmp lowering. The base icmp rule treats true as 1 for every predicate, so any other path gets signed i1 order backwards. The base rule should order i1 values by their signed type, so every path agrees.

Today lower_icmp_extended looks at whether either operand is i1. For an unsigned predicate it hands off to lower_icmp. For a signed one it builds two bool operands through values.bool_operand, turns them into integers with int_of_i1, and binds the predicate with the operands swapped. It does this because the base rule reads true as 1, while as a signed 1-bit number true is -1, which reverses the order. So the fix for signed order lives only in the extended path, and any caller of lower_icmp alone still compares wrongly.

I want lower_icmp itself to order i1 operands by their signed type, and then lower_icmp_extended can send every i1 comparison to it, signed or not. I prefer this to keeping the swap here, because two copies of the same rule can drift apart and only one of them would be correct. The base rule's change needs checking: unsigned predicates must still treat true as 1, and signed ones must reverse. Tests should cover slt, sle, sgt and sge on i1 pairs, including mixed true/false and equal values, through both entry points. They should also check that ult and ugt keep the order they have now.